Starting the back ends and zero-filling a block on the worker pool are each written out by hand in several places: the command-line runner, the bench, the tests and the method setup. The copies have already drifted. The bench never pins OpenBLAS to one thread, and the test helper starts the agg1 pool only when asked. Method setup also repeats the same leaf-halving rule for Pan and agg, and releases the Pan workspaces twice. I want one shared startup path and one shared fill, so every entry point brings the process up the same way and there is less code to keep in step.

Method setup currently does several jobs by hand. `allocate_strassen_workspaces` zeroes each buffer by loading `fill_params` (pattern, side, data, ld) and calling `pan_adapter::run_jobs(problem.workers, fill_rows_job)`. The same five lines appear as `first_touch` in the runner, `fill_rows` in the bench and `zero_block` in the Pan product code. The backend bring-up is copied the same way. The runner's `start_backends` sets OpenBLAS to one thread, initializes AOCL, sets `started`, then starts the Pan pool and the agg1 pool. The bench inlines the same steps but skips `openblas_set_num_threads(1)`. The test helper has its own variant that starts the agg1 pool only if a flag is set. That drift is the real problem: the bench and the tests are not running under the conditions the runner uses.

I will move the startup into this file as `start_backends(workers, cpu_base, started)`, taking the worker count and base CPU as arguments. That way the bench, which holds its own `Settings`, and the tests, which set `problem` first, can both call it. I keep the order: `started` becomes true right after the AOCL backend and before either pool starts. A pool that throws then still leaves the caller knowing it must shut things down. Two behaviour shifts follow, and I accept both on purpose. The bench now runs OpenBLAS single-threaded. The tests always get the agg1 pool, so the optional flag on the test helper goes away. The test helper passes a local `started` and ignores it, which is fine for a test fixture.

For the fill, every copy becomes one call to `fill_block(data, side, ld, pattern)`. Its argument order is side before ld, which differs from the old `zero_block(data, ld, side)`. I need to check each call site so the two `uint64_t` arguments are not swapped, because the compiler will not catch it. The bench's NaN poison (`0x7fc00000u`) goes through the same call.

The two leaf loops differ only in their predicate and message. Pan needs `b % L == 0`. Agg needs `m % L == 0` and an even `m / L`. I will fold them into a small template `fit_leaf` that takes the starting leaf, the refusal text and a predicate. The bounds must match the old loops exactly: refuse if the start is below 2; halve while the predicate fails, refusing as soon as the leaf reaches 1 or less; after that, refuse any result below 16. The message strings "no practical compatible Pan leaf" and "no practical compatible agg leaf" must stay as they are. A leaf that fits at once but is under 16 is still refused.

On teardown, `setup_method` calls `release_pan_workspaces`, which takes `adapter_mutex` and calls `pan_adapter::release_workspaces`. A few lines later it calls `pan_adapter::release_all`, whose comment already says it releases the Pan workspaces after the accurate buffers. The first call is redundant, so I drop it along with the helper. In `release_all`, `agg1::release_workspace()` runs a few calls before `agg1::shutdown()`. I plan to rely on shutdown releasing the workspace and say so in a comment, but I still need to read `agg1::shutdown` and confirm it does that on every path. Otherwise the agg1 buffers would leak at exit.

Tests should pin down the leaf fitting: a leaf that divides on the first try, one that halves down to a fit, one that halves to 1, a start below 2, and a fit below 16. Each should give the same leaf or the same message as before. A fill test should check that `fill_block` zeroes only the `side × side` block inside a larger `ld`, and writes the poison pattern bit for bit. The bench and test fixtures should come up with both pools running.